After a burst of SOAP requests, an idle worker thread still holds the XML blocks it kept for its next document, up to 16 MiB per worker. Across a pool, that memory stays allocated long after the load is gone. When a worker goes idle, it should let go of those cached blocks and hand the freed memory back, so an idle server's footprint falls back down.

Today `Sleep` in `TSOAPThreadPool` returns free memory only when `trim` is set. It does this through `trimOutside(&ReturnFreeMemory)`, which drops `lock_`, records the next due time and relocks. Nothing touches the thread's XML block cache, so a worker that just parsed a large document sleeps with those blocks still allocated. Those blocks are the bulk of what a burst leaves behind. My plan: before the worker starts waiting, release the cache outside the lock. If the cache held anything, or a trim was asked for, call `ReturnFreeMemory` and keep its result in `due`. Without the trim, the pages freed from the cache would just sit in the allocator. The order inside the condition matters. The cache release has to be evaluated first so it always runs, not short-circuited away when `trim` is already true. I'll pull in `XMLSimple.h` for the release call. I'll also update the comment on `Sleep` so it says a trim also happens when the cache held blocks.

The test should send one request with a huge header, about 200000 empty elements, which fills the arena well past what the thread may keep. It then waits until every worker is idle and checks that allocated bytes come back to within a few MiB of the earlier baseline. That needs the address sanitizer's allocated-bytes count, so the test skips on other builds.